The benchmark for timing a variable trend and the benchmark for cancelling a variable trend each build their own list of crop prices (a given number of steps starting at $3.00, 5 cents apart). The two copies can drift apart without anyone noticing. There should be one place that defines this price sequence, so that both benchmarks always exercise the same values.

Right now windowVariableTrend and variableTrendCancel each build a QString of comma-separated prices in their own loop. Each loop starts at 3.0, adds 0.05 per step, puts ", " between entries, and formats with QString::number. The code is identical in both places, so any change to the sequence, such as a different start price or spacing, has to be made twice. If one copy gets missed, the cancel run quietly tests different values from the timed run. I'll move the loop into a small free function, placed just above windowVariableTrend so both callers can see it, with a comment that states the start and the spacing. Each benchmark will then hold the result in a const QString values.

The output must stay exactly the same. That includes no separator before the first entry, an empty string when steps is zero or negative, and the same QString::number formatting, which prints 3 rather than 3.00 and does not show floating-point noise on later steps. Nothing else in the benchmarks needs to change, since both go on using values in the same way. A quick check should confirm that the helper returns the same string the old loops built for a few step counts, including zero and one.